The connection manager tests define their own fake scheme handler inline. It records calls, reports state changes at once and lets a test push status messages. Other test files would benefit from the same fake, but today they would each need another private copy, and the copies could drift apart in behaviour. The wanted outcome is one shared fake scheme handler in the test support code. The connection manager tests should keep behaving exactly as they do now, and other tests should be able to reuse the fake.

Right now the connection manager test file holds a local FakeScheme in an anonymous namespace. It implements ISchemeHandler. It records "name update", "name connect host" and "name disconnect" into a vector of strings the test owns. It moves to CONNECTION_CONNECTING on Connect. On Disconnect it clears the address and fires a state change only when the state is not already CONNECTION_DISCONNECTED. It exposes SetState, Say (which sends a status message with level 3) and ListenerCount through a ListenerList of status listeners. That is useful outside this file, but because it sits in an anonymous namespace no other test can reach it.

I will move the class as it stands into a support header next to StatusRecorder, under a test namespace, and pull it back in here with a using-declaration. That way the fixture and every test body keep naming FakeScheme unchanged. The alternative is copying the class into each test that needs it. That is the drift I want to avoid, and a similar cleanup is already happening for the logger test helper. The behaviour has to move over exactly. That includes the guarded state change on Disconnect, the raw calls pointer and the status level of 3, because existing tests probably assert on the order of listener callbacks and recorded calls. The new header needs the includes the class relies on, probably Utf8 for FromWide and the subscription and listener list types. This file may then no longer need the Utf8 include itself, which still needs a look.

No new test is needed. The existing connection manager tests should still pass without edits, and that pins down that the shared fake behaves the same as the local one did.